When reading a cfg file fails on a line, the error text already says whether the file is empty or ends before that line. But when the failing line is the file's last line and the file stops before that line's break, as a file cut in half does, the message says nothing. The user sees a bare "Error reading line N" for a line that visibly exists. The message should say the file ends inside that line. Lines the file holds whole, and pipes, should still get no such words.

Today FiniscePrimaDi reads the path only if it is a regular file, and pipes are never waited on. It counts line breaks up to `line`. If the last character read is not a break, it counts one more line. It returns true only when that count stays below `line`. So a file whose last line is the requested one but lacks its break counts as reaching the line. Err_Comuni then falls through to the plain message. A truncated job file, where the reader chokes on the half value of its final line, gets no hint about why.

I will keep the single scan and let it report three outcomes instead of a bool. The file holds the line whole, or it is no readable regular file. It ends before the line. Or the line is its last and has no break. That last case is what the partial-line increment tells apart once I move it after the `n >= line` check. If the count then equals `line`, the file was cut inside it. The message text is "the file ends inside that line: it is the last, with no line break". The header comment for code -6 needs the same wording. A second helper that re-opens the file would duplicate the scan for no gain.

Edge cases for the test table: a cut line asked for directly; a long cut line (3000 characters) with no breaks at all, asked for as line 2; a line past the cut one, which must still give "ends there" with the unterminated line counted; a line before the cut one, and the same content with its break, which both give nothing; one past a whole last line, which gives "ends there". Empty files and pipes keep their present results.